The generated-road test file carries includes it no longer uses, and perhaps a check of the plain integration's own stall that now lives in the generated-model tests. The file should include only what it uses and point readers to where that stall case is held.

This file drives generated models through Foreparse, Sequist, Free Pascal and the solver, and compares them with a C++ integration of the same equations. It includes cmath, map and set, plus plain_integration.h. The stall of the plain integration itself is probably covered in generated_model_test.cpp now, so this file likely no longer needs those headers. I still have to confirm that nothing left here uses the plain-integration header directly and that generated_road.h supplies what the parameterised suite relies on. I'll drop the unused includes and add ostream, which I expect the Found cases need for their printing. Trimming includes is a better fix than keeping them around in case they're needed later, because unused includes hide the file's real dependencies.

I'll also expand the comment above Found so it says the plain-integration stall is held in generated_model_test.cpp. Without that note, a reader looking for that case would search this file first. The seeds in the Range from 1 to 36 and the fingerprint rule both stay the same. A clean build and an unchanged set of passing seeds should be enough to check the change.